Collecting assignment lines during a walk builds a brand-new string for every OPS code in every group. For large catalogs this is mostly allocation churn. Collection should reuse storage across codes while producing exactly the same collected lines.

Right now Walk::collect splits the group's OPS list and, for each code, calls assignmentLine with the code, the chosen year, the kind code, the group and the ze value. It hands the returned temporary string straight to collected_->add. Every iteration therefore allocates a fresh buffer, even though the lines are short and similar. My plan is to keep a std::string member, line_, on Walk and have a formatting variant, assignmentLineInto, write into it. Once the buffer has grown, later codes reuse its capacity. This only works if the new function clears or overwrites the target rather than appending to it. It also works only if AssignmentCollector::add copies from the reference it gets and does not keep a view into it. I still need to check add for that.

A local string inside collect would also help, but only within one group. A member string keeps its capacity across every group and every collect call in the walk, so I prefer it. assignmentLine should probably stay for other callers, perhaps as a wrapper over the new function. A test should feed a multi-code list in which a later code is shorter than an earlier one. It should then check that every collected line matches what assignmentLine produces, with nothing left over from the previous line.